When a group comparison page is printed or saved as a PDF, the client book does not learn of it. The clients on the comparison should get it in their report history, with the file where it was saved. Their language should become the language the page used. That way the book stays a true record of what went out to whom.

Today deliverPage in GroupWindow only calls print::rememberReportLanguage when the outcome is Printed or Saved, and then stops. The window knows nothing of the book, so nothing is recorded. I don't want GroupWindow to depend on the book directly. Instead it gets a callback, set from outside, the same way setOpenBook is. The window owned by FrmMain wires that callback to FrmMain::recordComparison, which passes on to the commands and on to the book's recordComparison. The book does the matching of people to clients. It trims names, skips partners who are not clients and skips deleted clients.

The window builds the list of people from memberRows_ with person(row). It stamps each with the page's language, so the book can take that language for each client. The kind is ComparisonPdf with delivery_.savedPath() when saved, or ComparisonPrintout with an empty path when printed. A failed or cancelled delivery must not call the callback at all. The test should check several things on a save. It should use a set language and see one call on a successful write and none on a failure. It should check both people, the second one's names, birth date and language, and the path.